On high-DPI displays, skinned buttons draw their focus rectangle and the gap between an icon and its caption at a fixed 3 pixels. These look cramped compared with the rest of the scaled UI. Both spacings should scale with the window's DPI, and look unchanged at 96 DPI.

Right now ChooseButtonLook deflates the item by a literal 3 on each side for the flat focus rectangle. ComputeImageRect moves the image 3 pixels in from the left and pushes the caption past the image width plus 3. Neither function knows the DPI, so the spacing stays in physical pixels while fonts and icons grow. I want one named constant for that 3-pixel inset at 96 DPI, scaled through ScaleToDpi. Both functions get a trailing dpi parameter defaulting to kBaseDpi, so existing callers and tests keep the old result.

In SkinButton, DrawItem, PaintBackground and PaintIcon should pass framework::WindowDpi(hwnd()). While I'm there, the tooltip max width should scale the same way. The no-text path of ComputeImageRect centres the image and doesn't use the gap, so it stays as it is. Tests should check that the default and 96 give a 3-pixel inset, and that a larger DPI like 192 gives the scaled value for the focus rect and the caption offset.